The sandbox peers probably read request bodies leniently today, accepting things a real service's strict JSON parser would refuse. The wanted outcome is that such bodies are refused as the real services refuse them, and that the end-to-end tests exercise each kind of leniency across the sandbox's write endpoints.

The e2e helper header includes sandbox/json_text.hpp and its Node type. Other tests walk that tree with std::get on Node::Array and find() returning pointers. The sandbox is moving to a Json type in sandbox/json.hpp, so the helper's include has to switch to it. The tests then need a way to check that the sandbox now refuses what a strict reader refuses. I want one shared generator rather than a hand-written list in each test file. It takes a valid object and returns named variants, each spoiling it in exactly one way: invalid UTF-8 in a text, a raw tab inside a text, single quotes, NaN, a number with a leading zero, a trailing comma, a comment, and text after the value.

Most variants cut the object just before its last '}' and append a member. So the input must be an object that ends in '}'. The trailing-comma and comment cases append no member, and the text-after case leaves the object whole. Each case carries a name for SCOPED_TRACE. The Teams and Salesforce-collections tests should check what each peer gives for every variant: the exact refusal, status and message, or, for the trigger, a 202 that records the problem.